In the standard view of a long board, distant locomotives still have their wheels, axles and rods drawn, even though from that far away a wheel covers less than a pixel and the body hides the gear from above. Distant cab panels are already left out when the setting for trimming distant sides is on. The running gear of far vehicles should be left out the same way. The rendered image must not change, and the frame statistics should report how many vehicles had their gear drawn, so a test can confirm it.

Today VehicleDrawer::draw always calls drawWheels after the item and its wheel geometry, for every vehicle at any distance. Only the cab panel is culled by distance, and panelsDrawn_ counts it. On a long board that is wasted work for a locomotive standing far off. I'll gate drawWheels with the same kind of distance test the panel uses. It depends on farDistance_, where a rail section covers half a pixel, so a wheel's diameter drops under two pixels at farDistance_ * wheels.radius / (2 * kRailSection * t). Gear is kept when farDistance_ is zero or less (no trimming), and always on the vehicle the cab rides in (cabNeedles), since the view from the cab could show it. The limit uses the real wheel radius rather than a fixed cutoff, so large and small models are each handled correctly.

To observe this I'll add a gearsDrawn_ counter to the drawer. It is reset together with the panel count in resetPanelCount, and COpenGLBackEnd::drawFrame passes it into TrackFrameStats as a new runningGear field. I'll also update the struct's comment. For the test, I'll extend the distant-cab-panel test and rename it to cover both parts. frame() returns a tuple carrying pixels, cabPanels and runningGear. It should check that the untrimmed frame draws one gear and the trimmed frame draws none, and that the pixels stay identical between the two.